The helper that turns a stored conversation into chat history messages, `build_history_messages`, is declared at the top level instead of inside the `engine` namespace. That pollutes the global namespace and can collide with other code. It should be reached as `engine::build_history_messages` by every caller, including the prompt tests. Its output must not change.

Today `build_history_messages` is defined as a free function next to `build_context`. It emits a System message prefixed with "これまでの会話の要約:" whenever `conversation.summary` is set, even when the summary is empty. It leaves out that System message when there is no summary, so a fresh conversation yields an empty vector, as the tests already expect. It then keeps the known roles from the messages. I want it to belong to `engine`. I will define it with the qualified name `engine::build_history_messages` rather than wrap the body in a namespace block. A qualified definition only compiles if a matching declaration already exists inside `namespace engine`. So the compiler catches any drift between header and source, and the header declaration still needs a look to make sure it sits in that namespace.

Callers must then qualify the name. `ConversationManager::chat_turn` passes the result on to `build_chat_messages`, and the prompt tests call it directly. Any other call sites probably need the same treatment. I will not add a using-declaration to avoid this, since that would defeat the point. The tests keep every expectation: the five-entry history with the summary first, the lone summary message for an empty summary, and an empty result for a new conversation. That pins down that the move changes only the name, not the behaviour.